The code that must let a thread-ending unwind pass through names abi::__forced_unwind from <cxxabi.h>. That ties it to one C++ runtime, and it misses unwinds started by another language, which would be caught for good. Every catch-all in the bindings should recognise both kinds of unwind the same way and rethrow them, without depending on that ABI header.

Today Op's promise unhandled_exception rethrows, catches abi::__forced_unwind to rethrow it, and stores anything else in fault. The guard_object, guard_status and guard_unraisable wrappers, run_step and send_slot each add a separate abi::__forced_unwind clause before their catch (...). That catches pthread_exit's forced unwind only by its libstdc++ type. A foreign unwind still lands in catch (...) and gets turned into a Python error or a fault, which is the undefined "catch it for good" case. Inside catch (...), std::current_exception() returns null for an unwind that C++ cannot hold as an exception object. So I can check for that in one place instead of naming an ABI type.

I'll add an inline ending_thread() in op.hpp next to WakerSource and drop <cxxabi.h>. unhandled_exception becomes a check-then-store. The trampoline header includes op.hpp and each guard tests ending_thread() first. In run_step a.finish() must run only when the thread is not ending, because nothing may run on a dying thread, and then the unwind is rethrown. A test should end a thread with pthread_exit inside a polled op and check that the unwind reaches the top untouched. It should also check that an ordinary C++ exception still becomes fault or a raised Python error, and that finish still runs for it.